The banner API carries a second way to build the 2x image, one that takes a template path and reads the companion image again. That means two ways to do the same job, and the 2x image can come from a different read than the template. Callers such as the banner comparison export should pass in a companion that has already been loaded, and only that overload should remain.

Right now SaveBannerComparison calls ComposeAt2x(banner, design.TemplatePath()). That overload, in the banner source, checks HasTemplate and only then calls LoadCompanion(templatePath).image and passes the result to the QImage overload. It returns a null image when the banner has no template. I'm dropping the path overload so that there is one entry point. The header comment for the QImage overload already says the caller reads the companion together with the template. So in this function I call LoadCompanion(design.TemplatePath()).image myself and keep the result in a local at2x before the chain of saves. The QImage overload's comment says it returns null when the banner has no template, so that case stays the same.

Other callers need to move as well. The unit test should build its image from LoadCompanion(path).image, and the benchmark should pass QImage() where it passed QString(). Any remaining callers of the path overload probably need a project-wide search. The existing companion test should keep pinning down the 160×160 size and the companion-versus-scaled pixel colour.